Opening a large text file in code page 936 (GBK/GB18030), either as the system's legacy encoding or chosen explicitly, is much slower than it should be. The whole file goes through iconv, and glibc converts GB18030 one character at a time. A long Chinese novel spends a noticeable share of its load time just decoding. Decoding these files should be several times faster, with no change to the result: every character, every U+FFFD for a bad byte, and the point where decoding resumes must come out exactly as they do today. Memory use for big files should not grow.

Today appendLegacyText and appendCodePage936Text both hand the whole byte string to appendWithIconv. That opens a converter to kUtf16Host and pushes everything through it. The output is correct, but glibc takes GB18030 through UCS-4 with a call per character. For a novel that is almost all two-byte Han characters plus ASCII, that per-character overhead dominates loading.

Nearly every byte in such text is either ASCII or a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE (never 0x7F). That is a fixed grid of 126 × 191 cells, so I can look each cell up in a table. I won't write the table by hand, because a hand-made GBK table could disagree with whatever iconv the system has. Instead I fill it once, lazily, from iconv itself. Each lead byte's row goes through as one conversion, which is cheap. If a row doesn't come back as exactly one unit per pair, I ask for that row's pairs one at a time. Pairs iconv rejects stay 0. Pairs that newer GB18030 tables map beyond the BMP get a noncharacter marker, U+FFFF, so the hot loop treats them as "ask iconv". If iconv_open fails, the table is unusable and I fall back to appendWithIconv unchanged.

The part to get right is everything the table doesn't cover. Decoding has to match what appendWithIconv produces: a sequence iconv accepts gives its characters, and any other byte gives one U+FFFD, with decoding resuming at the next byte. That behaviour is the requirement, so I'll re-read appendWithIconv to confirm it really does this. Two cases go to iconv one sequence at a time. The first is a marked two-unit pair. The second is a candidate four-byte GB18030 sequence: lead, digit 0x30 to 0x39, lead, digit. Anything else, or anything iconv rejects, becomes U+FFFD and advances one byte. That covers a lone 0x80 or 0xFF, a lead byte at the very end, a trail of 0x7F, and an unassigned pair. Opening a converter for each rare sequence costs something, but such sequences are rare in real text.

For output, I write into a 4096-unit stack block and append it to `out`. I flush whenever fewer than two slots remain, so a rare sequence's two units always fit. I reserve, rather than resize, `n` extra units up front. No byte yields more than one unit, except a four-byte sequence, which yields at most two. Reserving avoids touching pages before they are written, which matters for a 100 MB file. This follows the same block-and-reserve approach the UTF-8 decoder is getting, and the loader now releases the file bytes before splitting lines, so peak memory stays at two copies of the text.

appendLegacyText picks the fast path by comparing the charset pointer with kCodePage936. This probably works because legacyCharset returns that same constant for 936, but I'll check; otherwise 936 systems would silently keep the slow path. appendCodePage936Text always uses the fast path.

A test should compare the fast path against appendWithIconv over every lead/trail pair, including 0x7F and 0xFF trails. It should also cover valid and invalid four-byte sequences, and truncated input ending in a lead byte or a partial four-byte sequence. It should include a two-unit sequence placed exactly at the block-flush boundary, and mixed ASCII/Han text longer than one block. Outputs must be identical unit for unit.